When a keystroke in a grid cell or entry field makes the text invalid even as partial input, the editor silently refuses it. The user sees nothing happen and gets no explanation. The wanted behaviour is that the text stays exactly as typed and the cell tells the user what is wrong. The whole input is then refused only when editing ends.

Today the grid's delegate interface has isPartialStringValid, and its comment says a refused keystroke is simply not taken by the editor. A user typing a bad date or amount just sees the key vanish. The validator over our formatters does the same thing in line edits. The fix is to keep the text as typed, the validator reporting it as intermediate rather than cutting it, and then say why. I could have the grid show a message itself, but only the delegate knows the formatter and its wording. So I am adding a partialStringRefused(row, matrixId, text) hook with an empty default. This way delegates that don't care need no change.

The entry window controller overrides it. It shows the formatter's partial-text refusal next to the cell, and it also shows the whole-text refusal when textShouldEndEditing rejects. Probably the grid's editor still needs a look so it calls the hook instead of dropping the keystroke. Tests should pin that refused text stays in the cell and that a message appears at it.